Every build of the store's streaming universe replays each symbol's whole series through fresh evaluators. It also revalidates every feed entry and looks up every feature's feed requirement again for every symbol. When candles arrive one step at a time and a table is rebuilt after each push, the cost grows with the length of history instead of with what is new. I want live builds to do work only for newly pushed steps and still produce exactly the same table as a full replay. A resumed build must never reuse state after steps were removed or replaced.

Right now `Universe` is a map of symbol series with `push`, `push_candles`, an all-or-nothing append, `insert`, `clear` and `mutable_begin`. Nothing in it tells a caller whether the steps it saw last time are still there. `validate_feeds` walks every derivatives tick, book, trade list and cross-section from the start. `check_requirements` calls `feed_requirement(f.name)` for every non-price feature on every symbol. A build that wants to resume its evaluators from where the previous one stopped cannot do so correctly without knowing the universe has only grown. It also wastes time re-checking entries an earlier build already accepted.

I'll add a counter, `generation()`, that changes on every operation that can remove or replace steps. That covers `clear`, `insert` (a later duplicate replaces a whole series), and `mutable_begin`. That last one hands out mutable series, and a consuming build frees steps through it, so I bump there rather than try to track what the caller does. `mutable_end` doesn't need it. Appending through `push` or the all-or-nothing append leaves the counter alone, since appended steps keep earlier derived state valid. A live cache can compare the generation it stored against the current one and drop itself on mismatch. This is cheaper and less error-prone than hashing or diffing series contents. Over-invalidating is fine, and missing an invalidation is not, which is why the bump sits on the accessor itself.

`validate_feeds` gets a `from` parameter defaulting to 0 so existing callers are unchanged. The justification is that feed entries never change once pushed. Each list is taken from `min(from, size)`, so a list shorter than `from` has nothing new to check. For requirements, I'll split out `feed_requirements(spec)`, which resolves price features to `None` and everything else through `feed_requirement`. The span overload of `check_requirements` then uses that precomputed vector, and the old overload forwards to it. The loop stops at the shorter of the feature list and the span, so a short span can't read out of bounds.

Tests should pin down a few things. `generation()` must change after `clear`, `insert` and `mutable_begin`, and must stay put after pushes. `validate_feeds` with `from` past some list lengths must check only later entries and still report a bad new entry. The two `check_requirements` overloads must return the same results. Most importantly, a live build after several pushes must equal a full replay bit for bit, and any generation bump must force a full replay.